The B-tree page plays its insert and delete steps live. Each operation blocks on a window clock that waits for "Weiter", and the page locks and unlocks the window around every demonstration. This is fragile and differs from the recorded-step approach the other demo pages are moving to. The wanted outcome: B-tree operations are recorded first and then played back by the window. Tests also need a way to load a tree file by name, without the dialog, getting the same messages and an empty tree when the file is refused.

Right now the page owns a WindowClock made from the host. Every TBayerTreeDemo is built on that clock and on the algorithm panel, and the clock has to outlive the tree. A demonstration goes through the demonstrate template after clearWeiter has cleared "Weiter" on both clocks: it locks the controls for PageHost::kBayerTree, runs the operation against image_->surface() and info_, and unlocks again, also when the operation throws. Afterwards it either redraws through zeichne when redrawNeeded is set or writes the count. That couples the tree to the page's drawing surface and keeps the locking in the page.

TBayerTreeDemo now returns RecordedSteps from insert and remove, run on a StepRecorder. So the page gives up clock_, clearWeiter and demonstrate, and builds the tree with no arguments. It gains a recorder() helper that snapshots the image size, the current drawing and the count text. The click handlers hand the recorded steps to play. The redraw-or-count decision moves into the tree's finish, which must produce the same end state. I also split Load into loadTree, which throws what the file's load throws, and a public loadFile that handles those throws like Load: the same messages, and an empty tree on refusal. This matches the AVL and N-tree pages. Tests should pin down that insert and delete end with the right redraw or count, that the info field ends empty, and that loadFile on a bad file leaves an empty tree.